Closing the game window in the middle of a scenario throws away the player's progress. The game should keep a running game when the window is closed, so the player can pick it up again from the main menu next time instead of starting over.

Right now TForm1::HandleEvent handles InputEventType::Quit by calling FormClose() directly. Nothing records the game in progress first, so a window close during play loses everything. The rest of the saved-game work is coming together: a "Save and exit" button on the status screen, "Continue" on the main menu, and RecordGameEnd dropping the save once a game finishes. This quit path is the one exit that still skips all of that.

I'll call SaveBeforeClosing(*this) just before FormClose(). Whether a save is actually warranted (no game running, demo mode, a state where saving isn't allowed) is probably decided inside that helper, next to GameMaySave and GameInProgress. I'd rather keep those rules in one place than repeat them in the event switch. It also still needs a check that it does nothing when no game is running, or an old save might get overwritten. A test should pin down that a Quit during play leaves a save Continue can read back, and that a Quit from the menus leaves any existing save as it was.